A compilation's playlist is carried in two parallel forms today: a list of source paths that is always filled, and a list of tracks with names, sizes and playing times that is filled only when the caller gathers details. When no details are gathered, the maker falls back to naming each entry after its file, with an unknown playing time, so a compilation made from the command line can show different names and durations than one made from the window's playlist. The wanted outcome is that both callers hand over the same complete per-row tracks. The compilation should then plan, copy and list entries the same way whichever route made it.

Right now CompilationPlaylist holds an `empty` flag, a `missing` count, `sources`, a running `totalSize` and an optional `tracks` vector. The private `CompilationMaker::TracksOf` walks `sources` and takes `tracks[i]` where it exists. Where it does not, it builds a track from the file. `AcceptUnplayable` works on `sources`, and `EnoughSpace` gets `totalSize`. So each caller has to keep five fields in step, and the command-line reader only fills `tracks` when its `details` argument is set. The two paths can therefore disagree on names and durations, and `empty` and `totalSize` can drift from the entries themselves.

I'll make `tracks` the one list of entries, one per row in playlist order. `empty()` becomes a method that is true when there are no tracks and `missing` is zero. `totalSize()` becomes the sum of the tracks' sizes. `sources`, the `empty` field and `TracksOf` all go. `Make` can then take a reference to `playlist.tracks` instead of building a copy. `AcceptUnplayable` takes the tracks and gathers their `source` paths itself before calling `UnplayableFiles`. I could keep `sources` and derive tracks from it, but that keeps the fallback naming, which is the thing that differs between callers. So the callers fill the tracks instead: the command-line reader puts the file's rows through the same track tables the window uses and the shared PlaylistTracks conversion, and drops the `details` parameter. Its call sites probably need a look.

There are a few edge cases. Missing entries are not tracks, so a playlist whose entries are all missing is still not empty and still reports MissingFiles. Because `totalSize` now counts track sizes, the sizes the callers put in have to be correct. The fixtures in CompilationMakerTest should build tracks directly with source, name, size and zero duration. The tests should check that duplicated tracks, unplayable tracks inserted mid-list, and the reported total space all follow from `tracks` alone.